Today each error or tool text is redacted only with the connection string of the database it came from. Yet a failure can quote another configured database's or branch's URL, and that password then shows in full. Every outside text should hide the passwords of every connection string the session has read, whichever database, branch or tool the text comes from.

In this file, resolve_profile_url turns a ConnectionSource into its URL, or returns an EnvMissing error when the variable is unset. The sanitizing callers elsewhere see only the one secret passed to them. The session-wide SecretSet from the sanitize header closes that gap, but only if something feeds it. The natural place is next to resolve_profile_url, since that function already knows how to turn a source into a string. So I'm adding learn_secret: it resolves the source and, if a URL comes back, passes it to session_secrets().learn. An unset variable is simply skipped, not reported, because learning is a side step and must not fail. I'm also adding learn_secrets, which runs learn_secret over config.databases, using each profile's env wrapped as ConnectionSource::Env.

For the callers: cmd_add calls learn_secrets for the loaded config and learn_secret for the newly added variable, and check_new_database_task calls learn_secret on its candidate. This file needs the config and sanitize headers. A test should check two things. First, an error text that quotes database B's URL, produced while working on A, comes out redacted. Second, an unset variable leaves the set unchanged and raises no error.